Each of our command-line tools repeats the same argument handling: parsing, printing the usage on errors, and handling --help and --version. Behaviour should stay the same for users and be consistent across tools. An extra positional argument should be rejected with a message that names it.

Today Plandor's main copies argv into a vector and calls parse_command_line with its four value options and the --help and --version flags. On failure it prints the error, or "Argument inattendu." when the error is empty, then the usage, and exits 1. It then handles --help by printing kUsage and --version by printing the version line, both exiting 0. Stelmo and Cadrex carry nearly the same block, and they also reject any positional argument. I want one helper in the platform command-line code that returns an optional exit code, so each main becomes a single call that returns when a value comes back.

The helper adds --help and --version to the flags itself, which is why it takes the flag set by value. It caps positional arguments with a default of zero. Plandor passes 1 because it takes a file argument. Its later positional check based on exporting still runs and stays as it is. For the over-limit case, the message names the last positional rather than the vague fallback. Cadrex still needs its own error string for save_screenshot, so it declares one there. A test should pin down each exit code: 0 for help and version, 1 for an unknown option, a missing value and too many positionals. It should also check that a valid parse returns nothing and leaves the values, flags and positionals filled in.